The command-line dispatch in `CommandLine::run` looks as if `--help` and `--version` fall through into running an export. The compiler can warn about that fall-through. I want this dispatch to read plainly and build without that warning, while keeping each action's behaviour.

Today `run` switches on `request_.action`. The Help and Version case builds a `QCommandLineParser`, calls `addOptions`, parses `app.arguments()`, then calls `showHelp(0)` or `showVersion()`. It has no break or return, so control runs on into the Export case that returns `runExport()`. In practice both Qt calls end the process, so nothing falls through. But that fact is never stated, and the compiler probably cannot tell that `showVersion` never returns. So an implicit-fallthrough warning is likely, and a reader has to know Qt's behaviour to see that `--help` does not export. Usage returns `complain(request_.error, kExitUsage)`, and Window breaks out to build the `MainWindow`.

I could add a fallthrough attribute or a return after `showVersion`. Instead I prefer separate `if` blocks, each ending in its own exit, with a comment that both calls exit. A return after `showVersion` would be dead code. Window then needs no case of its own: anything not handled earlier reaches the window. The comment on `noDisplay_` in the class also needs rewording, so it matches what that flag now means.

Tests should pin down four things. `--help` and `--version` print and exit 0. An export request still runs and returns the export's exit code. A usage error still returns `kExitUsage`. No arguments still opens the main window.